Two things in the main window misbehave. A port named with --port that the port listing lacks is added to the port list unprobed: it never shows whether it can be opened the way the listed ports do. It should also still be added, and the listing's error should still reach the log, when the listing itself fails. Separately, the hidden firmware button appears when F9, F11 and F12 are held while another program has the keyboard. The chord should count only keys that reached the emulator's own window.

Today `Open` in the window test fixture fills the port list from a fixed `PortList` and replaces `keyDown` with a lambda that checks the `held` set. That fixture cannot reach either behaviour I need to pin. The `WindowHooks` comment on `keyDown` says "whichever window has the keyboard", so the default probably reads the global key state. That explains why the service chord turns on while the user types in another program. The comment on `namedPort` only says the port is added when the list lacks it. Nothing probes it, so its unavailable mark and the dialog's open state probably do not match what the port really is.

For the keyboard, the default hook should read the key state of the window's own thread, probably through GetKeyState rather than the asynchronous call. Keys are then only those that reached this thread's queue. Filtering focus in the timer would be the other choice, but it would still count keys pressed elsewhere before the focus returns. Per-thread state is the narrower and truer source. For the named port, I want it probed the same way the listed ports are. It gets the unavailable mark when it cannot be opened, and start-up opens it when it can. If the listing throws after listing its ports, the named port must still be added and probed, and the listing's failure text must still show up in the log.

The fixture needs two switches. One is a `systemKeyboard` flag. When it is set, `Open` keeps `WindowHooks::Defaults().keyDown` and does not install the `held` lambda, so the real hook gets exercised. The other is a `listingFailure` optional. The `listPorts` hook fills the list first and then throws it, which mimics a listing that returns partial results and then fails. Both default to the old behaviour, so the existing tests stay as they are.

The port test runs three cases against a list holding only COM9. The first names the free simulated line, `kLine`. The second names COM77, which should fail to open. The third is COM77 again with the listing throwing a SetupDi error text. In each case I expect the combo selection at index 1. The added entry should have `portName` and `friendlyName` equal to the named port, `unavailable` should match whether it is held, and `IsOpen()` should be its inverse. When the listing fails, I pump until the log has a row and compare row 0 with the failure text.

The keyboard test is harder. Under Wine, a thread's key state is synced to the system's whenever it sits between input messages. So I cannot show real keys typed into another program staying out. Instead, another thread creates its message queue with PeekMessage and sets the chord through SetKeyboardState. It checks that it sees F12 down, then waits on a latch while the main thread sends WM_TIMER and expects the button to stay hidden. Then the window's own thread sets the chord, and the button should appear. After that, F11 is released and the button should hide again. I need `<latch>` and `<thread>` for this.

Elsewhere, the `WindowHooks` comments have to describe both behaviours. The default `keyDown` and the start-up port logic have to change in the dialog code, and I still need to look at exactly where the named port is appended and where the listing's exception is caught.